The Mach, TAS and SAT counters and the drum-pointer altimeters all show backwards-wound digit drums, but they get drum positions from two separate implementations. One of them is named as if only altimeters used it. I want one shared drum helper that every such counter uses, so the behaviour stays consistent and is kept in one place.

Today this file offers altitude_drum_quantity, altitude_drum and altitude_turning_drum. The quantity is the value less its whole tens of the weight, in units of the weight. Anything outside 0 up to 10 falls back to 0, which covers NaN, infinities and negatives. A drum stands at 10 minus its digit and rolls linearly toward 9 minus its digit once the fraction is strictly above roll_zone; digit 0 stands at 0. The turning drum is simply 10 minus the quantity. Nothing here is specific to feet. Meanwhile the SAT, TAS and Mach gauges call air::rolling_drum and air::turning_drum from instruments/air_data.h, which is probably a duplicate of the same logic.

I am renaming these functions to drum_quantity, rolling_drum and turning_drum, rather than keeping the altitude names and calling them from the air-data gauges. The old names would mislead. Because turning_drum here takes an explicit weight, the air-data callers have to pass 1.0 and include module/drums.h instead. Both altimeters need the new names too. The header comment has to describe three kinds of drum, and it should note that a value too large to split also stands the drum on 0.

Before dropping the air:: helpers I still need to check that they behave the same as these, especially at the roll-zone boundary and for negative or NaN values. SAT already passes fabs. Tests should pin down the following for weights 1 and 10:
- the roll starts only strictly above roll_zone;
- digit 0 returns 0;
- NaN, infinite and negative values give 0 for rolling_drum and 10 for turning_drum.